When gpsd answers a request with an error object, for example a watch on a device it cannot open, the stream ignores it and the error is lost silently. The error's message should be captured once so the caller can report why gpsd refused.

Right now GpsdStream::handle only parses objects whose text contains "\"DEVICE", which covers both DEVICE and DEVICES reports. Anything else, including gpsd's ERROR class, returns false and is dropped. So when gpsd rejects a request, nothing upstream ever learns why. I want to keep the cheap substring prefilter, which avoids JSON-parsing every position and satellite report, and just widen it to also accept "\"ERROR\"". After parsing, a class of ERROR stores the message field in a new m_error member and returns true. The header says feed() then stops after it, the same way it does after a device change. That stop probably comes from that true return, but feed() still needs a look. The caller reads the message through takeError(), which clears it so each error is reported only once.

reset() also has to clear m_error, so an error from an old connection cannot surface on a new one. One edge case is an ERROR object with no message, which leaves an empty string, the same as no error at all. A test should feed an ERROR object, check that takeError() returns its message and is empty on the second call, and check that reset() drops a pending error.